The workspace benchmarks always force Qt's offscreen platform, so nothing can be measured on a real window with a real X server. That hides the cost of painting and of the window system. I want the shared setup to keep offscreen as the default, but follow QT_QPA_PLATFORM when a run sets it.

Today application() sets QT_QPA_PLATFORM to "offscreen" unconditionally, inside the lambda that builds the one static QApplication. Any value the caller exported is overwritten. The header comment also says the benchmarks run offscreen, full stop. I want a benchmark that measures what a user sees on a real window: keys delivered by the window system, painting under a window manager. It needs to include this support header and run against $DISPLAY. Forcing offscreen defeats that.

The smallest fix is to check qEnvironmentVariableIsSet first and set offscreen only when nothing is set. The existing benchmarks then stay offscreen by default, and a run that names a platform gets it. I leave QApplication construction and ui::installIconTheme as they are, and I update the header comment to match. The shell-start benchmark has its own copy of application() with the same forced qputenv, so it needs the same guard. The real-window script probably exports a platform before it runs any of these benchmarks. To check the change, run one benchmark with QT_QPA_PLATFORM=xcb and confirm it opens a real window, then run it without the variable and confirm it stays offscreen.